When a query column has no declared type, its field type comes from the first row's value alone. With something like an undeclared SUM, a whole number in the first row makes the column Integer even if later rows have fractions. The column should be Float whenever any row holds a fractional value, so callers do not lose precision or get the wrong type.

In Query::run, for each fetched row and column, a column whose type comes from values (fromValue) gets its type from sqlite3_column_type only while the type is still Unknown. After the first row sets it, later rows never change it. SQLite has no static type for an expression like SUM(QTD) * 1, so storage varies by row. An integral first row fixes the column as Integer and the later REAL rows get misclassified. One fix would be to scan every row before deciding, but the type is settled while rows are read, so I prefer widening in place: if the current type is Integer and the storage is SQLITE_FLOAT, switch to Float via typeFromStorage. Declared columns are untouched because fromValue guards them.

Values stay read with FieldType::Unknown for value-typed columns, so earlier integer cells keep their raw storage. Whether accessors coerce them under a Float type probably needs a look. NULL rows must not downgrade anything, and only the Integer-to-Float case widens, so they don't. The test groups by ID in descending order, so an integral sum comes first if the fixture data has one, followed by a fractional one, and it asserts that S is Float.